The BMP decoding path builds its own Qt image reader, buffer and zero-filled target image. It does this alongside the shared platform picture reader that other code uses, so this file depends on Qt headers directly and repeats decoding logic. TBitmap's stream loading does something similar with its own QImage call. All decoding should go through the one platform picture reader, and no Qt types should appear here. Behaviour must not change: damaged run-length pictures still decode to palette entry 0 or black in unreached pixels on every decode, and invalid data still raises "Bitmap image is not valid".

Today DecodeWithPlatform rewinds the stream and wraps its bytes in a QByteArray. It uses fromRawData when the stream exposes memory and otherwise reads everything into a buffer. It then opens a QBuffer and a QImageReader for "bmp". It asks the reader for the claimed size and format, preallocates a QImage of that shape filled with zero, lets the reader fill it in place, and converts the result with BitmapFromImage. The zero fill is there because Qt's BMP reader leaves pixels that a damaged RLE stream never reaches as whatever fresh memory held. Without it the output is not deterministic.

The shared ReadPictureData already wraps the same reader machinery, but it always checks the pixel limit before decoding and never zero-fills. I give it an options struct with two fields. CheckPixelLimit defaults to true, so existing callers keep the refusal. ZeroFill defaults to false and, when set, does the same preallocate-and-fill this file does now. Moving the zero fill into the shared reader keeps that fix in one place and lets me drop the Qt includes here. Keeping a private Qt path in this file would be the alternative the current code suggests, but it duplicates the reader setup. The default arguments leave the current callers' behaviour alone.

Here I call ReadPictureData with CheckPixelLimit false and ZeroFill true. The limit check is off because this decoder never checked it. The bitmap module refuses oversized pictures before asking this decoder, and what does reach it is bounded by Qt's own allocation limit. I write that reasoning into the function comment in place of the old inline note. When the stream has no memory pointer I read into a std::vector and point at that. A null bitmap still throws EInvalidGraphic with the same message. The error string from the reader is ignored.

TBitmap::LoadFromStream moves to ReadPictureData too, with an empty format so the reader picks the decoder from the bytes, reading from the current position via TStreamBytes. A test should load a PNG placed after junk at a nonzero position and check the pixels and the final position. It should also check that garbage and empty streams throw "Bitmap image is not valid" and leave the bitmap empty. An existing damaged-RLE test, if there is one, should still give stable zero pixels.